When a payload file is extracted, the installer writes a record of it to the install log, but nothing checks whether that record was actually written. If the log write fails, for example on a full disk, the file is still installed without being named in the log, and the uninstaller will leave it behind. An entry whose record cannot be written should fail instead of being written. A failed folder record should have the same effect on the files below it. The extraction code should also use the platform layer's error codes rather than errno and raw stream results.

Today the entry extraction works on raw `FILE*` streams from `platform::Files()`. `OpenTarget` tries `Open(target, "wb")` up to three times: directly, again after `MakeDirectoryPath` when the target has a directory part, and a last time after `ReplaceModule` and clearing the read-only flag. Once a stream is open, `LogFileInst` does an `fprintf` into `s.logFile` and returns nothing. The entry data is then copied, and the result of `fclose` counts as a write failure. `MakeDirectoryPath` has the same gap: `LogNewDir` writes with `fprintf` and ignores the outcome.

So a short write to the log goes unnoticed, and the file is written as if it had been recorded. That matters because the log is what removal works from. A file the log does not name stays on the machine after uninstall. The fix is to let the record decide whether the data gets written at all.

The platform layer now offers an environment interface, `Os()`, whose `OpenFile` reports an `ApiRet` and hands back a file object, and the install log object reports whether a record was written. I'll make `OpenTarget` return that file object, and its last open just leaves it empty on failure, so the caller tests it directly. `LogFileInst` becomes a bool: true when there is no open log or in single-file mode, since nothing needs recording there. Otherwise it returns the log's `Write` result for either the absolute form (a colon at position 1) or the form relative to `installPath`. In `ExtractCurrentEntry` a failed record sets the result to -1 before the output buffer is set up or any data is copied. The order stays open-then-record, so a target that never opens is never logged. The close still runs through the file object's `Close`, and a non-`NO_ERROR` result counts as a failed write only when the copy itself succeeded.

For folders I don't want `MakeDirectoryPath` to gain a failure path of its own. Its return value already means "created or not", and callers treat it that way. Instead I'll rely on the log staying failed once a record fails. A lost folder record then makes the next file record fail, and that file's entry fails. I'll put that in comments on both sides so the link is visible. `MakeDirectoryPath` also checked `errno == ENOENT` after `MakeDir`. With `CreateDir` returning codes, the "parent missing" case becomes `ERROR_PATH_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` or `ERROR_INVALID_DRIVE`, and any other result keeps going down the path as before. A directory entry in the archive likewise calls `CreateDir` instead of `MakeDir`.

Other things have to move along with this. The log header moves from `actions/` to `core/`, and the include changes from `platform/files.h` to `platform/env.h`. Because the old file-system API is going away, every caller of `Files()` has to move too. The tests that checked `MakeDir`'s errno go away, and the read-only tests now expect `ERROR_ACCESS_DENIED` from `OpenFile`, `DeleteFile` and `CopyFile`. I still need to check that `is_open()` and `Write` on the log really stay failed after the first failure, because the folder argument depends on it.

Tests should pin down several cases. With a log whose writes fail, extracting an entry returns -1 and the entry's data is not written. With a working log, the record appears in both absolute and relative form. Single-file mode, or no log at all, extracts normally. A failed folder record makes the following file in that folder fail. A close failure after a clean copy still gives -1.